The tool always exits with status 0. That is true when a command fails, when the command is unknown, when arguments are missing, and when the OpenSSL configuration named by OPENSSL_CONF cannot be loaded. In that last case the run also carries on with a half-loaded library. Scripts and CI that call the tool cannot tell success from failure. The exit status should be nonzero whenever the command did not do what was asked. A configuration that cannot be loaded should stop the run before the banner or any work.

Today wmain returns 0 on every path. It does so when argc is below 3, for an unknown word, and after dispatching a handler, because handlers return void. A handler that hits a bad key file or a failed verification can only print a message, and the caller never learns about it. Separately, PrepareOpenSsl runs from main before argument decoding. It only prints a line when OPENSSL_CONF fails to load, and the library keeps whatever it half-loaded. Also, file readers now throw FileNotReadWhole when a key file cannot be read whole. Nothing in the dispatcher catches that exception.

I will change the Command table's handler type to return bool. Each handler (HandlePfx, HandleVerify, HandleCsr and the rest) returns false on its early exits and returns its real result at the end. Handlers that used ExitIfOutputIsAnInput switch to checking OutputIsAnInput and returning false, so the process no longer exits from deep inside them. A small RunCommand wrapper catches FileNotReadWhole and reports false, because the reader has already said why. I use an exception rather than threading a bool through every reader, since the failure can come from many layers down. In wmain, PrepareOpenSsl moves before PrintBanner and now returns bool. A failure returns 1 without printing anything more. PrepareOpenSsl caches its answer in a static, so a second call is harmless.

The argument wipe still happens after the handler, including the case where the exception was caught. Tests should pin down several cases. A missing command or unknown word exits 1. A failed verification exits 1 and a good one exits 0. An output that aliases an input exits 1. An unreadable key file exits 1. A broken OPENSSL_CONF exits 1 before the banner appears.